The test module uses a dummy object in an anonymous namespace to get code run at load time. That makes a simple hook hard to read. I want a plain function that runs when the library loads, with the same effects. It must still create the "module-was-loaded" marker and still crash when the crash-in-constructor variant is built. SiteRun's return logic should also be simpler to follow.

Right now an anonymous-namespace struct called Loaded exists only so that its constructor runs when the library is loaded. That constructor opens and closes "module-was-loaded" and, if TRIAL_CRASH_IN_CONSTRUCTOR is defined, raises SIGSEGV. The struct is just scaffolding for a load hook. A static function marked __attribute__((constructor)) says the same thing directly, and the file already uses GCC attributes for visibility. The body stays the same: create the marker first, then optionally raise. The order matters because a test probably checks that the marker exists even when loading crashes. I keep the function static so it doesn't add an exported symbol.

In SiteRun, the #else branch is only there to pick between false and true. I can make "return true" unconditional and leave the early "return false" under TRIAL_SITERUN_FAILS. The failing variant then has a trailing statement it never reaches, which looks harmless. The host tests still need to pass for every build variant: the marker is written, the crash variant crashes at load, and the failing variant's SiteRun returns false.